The archive safety report shows no unpacked size for a single compressed file such as a .gz or .zst, so a large or bomb-like single file cannot be judged before it is extracted. The report should give the size that the file itself declares for its contents.

The safety report already shows unpackedBytes for real archives, and the existing hostile-archive test checks a bomb on that figure. A lone gzip or zstd file has no entry listing to add up, so it probably reports nothing useful today. Decompressing the file just to measure it would defeat the purpose of a safety check. Both formats record the size themselves. Gzip keeps it in its last four bytes, little-endian, modulo 4 GiB, and that covers only the last member. Zstd puts a content size in each frame header. For zstd I walk the frames, pass over skippable frames such as those pzstd writes, and add the sizes. If any frame leaves its size out, the result is unknown. I also guard against overflow and cap how many blocks I walk.

The test in the listing suite should compress 3,000,000 zero bytes with gzip, and with zstd only when /usr/bin/zstd is present. Running each result through ArchiveCatalog::list and ArchiveSafety::inspect should report exactly 3,000,000 unpacked bytes. The checks should name each file so a failure points at the right format.